When a tool's output name is a symbolic link, or a chain of them, the output should replace the file the last link names, and the links themselves should stay in place. A link to a file that does not exist yet should lead to that name. Relative links should be read from their own folder. Today the name is looked up more than once, so what is checked and what is replaced can differ if the name changes meaning in between. Names that cannot hold a file should each be refused with the right error: a trailing slash, a path ending in "..", a link loop, or a missing folder.

Today `Replacement::begin` takes the output's name together with a `FileFacts` that the caller got separately from `facts_of`. The output code also calls `korvana_platform::may_write(name)` and `open_device_for_writing(name, …)`, each with the bare name. So every step resolves the path again, and nothing ties the file that was checked to the file that gets written. For a symbolic link, the facts describe the file the link points to. Whether the final rename lands on the link or on that file is left to however the name is passed along. I want the link kept and its target replaced, so the place has to be decided on purpose rather than by accident.

I'll add a `Target` type in the platform layer. Its `find(name)` resolves the name once, and afterwards it carries both the facts and the place. `Replacement::begin` then takes a `Target` by move instead of a name and facts, and the device and may-write checks become methods on it. This is better than keeping the current signature and resolving the link inside `begin`. That would still leave the identity checks, the standard-output comparison and the may-write check all looking at the name separately. With one object moved through, what was compared against the input's identity is exactly what gets replaced. It also lets the device path check that the opened identity matches the one found.

Following links needs its own rules. A relative link target is read from the folder holding the link, not from the working directory. A chain such as rel → sub/link → file.las has to be followed to the end, and so does a link whose target is another link in the same folder. A dangling link gives `FileKind::Missing`, and a committed output there creates the file the link names. A link to itself must stop with `ELOOP` rather than spin. A link to a folder reports `Directory`. A name with a trailing slash, or one ending in "..", can never be a file, so `find` returns `EISDIR` for it. A missing parent folder gives `ENOENT`. Device files such as /dev/null keep their `Device` kind.

`commit()` changes too. It becomes `commit(int &unsynced)`, which reports separately a sync that did not finish after the new file already took its place. That is probably the folder sync: once the rename is done, the output is the new file, and a failure then shouldn't count as a failed replacement. The signal scenarios elsewhere expect a run interrupted during the folder sync to still say it completed. Every caller has to supply the out-parameter. The output code also passes a pending-replacement pointer into `begin`, which the process-level handler can probably see.

The existing tests need updating. `ReplacementIsAllOrNothing` and `NamesBeyondAscii` will build a `Target` with `find` and move it into `begin`. Both will call `commit(unsynced)`, and `ReplacementIsAllOrNothing`, on a plain local folder, expects `unsynced` to be zero. I'll add `<utility>` for `std::move` and a `using` for `Target`.

The new test is POSIX-only because it makes symlinks. It should set up the chain, the self-relative link, the dangling link, the loop and the folder link. For each case it checks the error from `find`, then the kind. Where an output is expected, it begins a replacement, writes three bytes, commits, and reads the file the link leads to, restoring the real file after each case. At the end it confirms that "rel" and "dangling" are still symbolic links. That is what shows the links themselves were not overwritten.